While the tip-radius calibration runs, the contour window should show every angle in degrees, whatever angle mode the operator has chosen. When the calibration closes, the operator's own angle mode should come back. The calibration journey test should confirm both, so mixed units never appear during calibration.

This test walks the whole calibration journey. It opens the settings window and "Настройка консоли" behind the password, types a tip radius into downHeadRadiusSpinBox in the calibration tools, saves, and adds and chooses a first console. It then checks settings.ini, the profile window's checked trace and its rewritten file, that the calibration is closed, and that the settings window's OK keeps the operator's own angle mode. What it does not check is that the calibration forces degrees while it is open. The file's header comment says nothing about that forced mode being undone afterwards either.

I want the journey to state that Settings::instance()->view.angles_in_deg is true right after the calibration window is exposed. I also want the header comment to say that the forced mode is restored on close. The code that forces and restores the mode probably lives in the calibration window itself, so I still need to look at how that window saves and restores the flag. The existing end check, that OK keeps the operator's own mode, already covers the restore. The new check only needs to cover the forced mode.